kestrel-cli's upgrade prints each device message to stderr the moment it happens. Two capabilities are missing. First, a run's outcome should only be shown once its record has been written to disk. Second, a parent kestrel-cli driving several upgrades (upgrade --all, station) needs to follow each child's messages and block progress in a form it can parse, so it can report them.

Today ShowMessage ends any progress line, stores the text in m_messages and writes it to stderr straight away. AskOkCancel ends the progress line and prints the prompt, but it does not keep the prompt text. StepProgress advances the bar and redraws it, and nothing goes to stdout. That leaves two gaps. A caller that wants to append a run record before the result appears cannot hold the result back. A parent process cannot read progress from a bar drawn on stderr. I'll add two options. holdMessages keeps messages queued until ReleaseMessages. reportToParent emits "@message TEXT" and "@progress DONE TOTAL" lines on stdout, flushed with endl so the parent sees them promptly.

A counter, m_messagesShown, keeps release incremental. ReleaseMessages returns early when nothing is pending, so it does not end the progress line for no reason. A prompt must never appear before the messages queued ahead of it, so AskOkCancel releases them first. It also stores m_lastPrompt, because the caller recovers the device version from "Current Version is …, Continue?". Progress is reported relative to m_progressMin. Tests should check that held messages come out in order exactly once, and that the stdout lines use the exact formats.